The computer opponent's card can get stuck when the move speed from the course data is odd. A zero, negative or NaN speed leaves the card hanging in the air for ever. A very fast speed makes it overshoot the pile back and forth. Whatever the speed, the card should land and the computer should finish its move.

Right now ComputerOpponent::Travel moves the card by race.strength.moveSpeed along the heading to the pile. It calls Arrive only once the card is within 10 pixels. With a speed of zero or NaN the card never gets closer. A negative speed sends it away from the pile. A speed above twice that distance can carry it past the pile every step without ever landing inside the window. I'll clamp the speed to a sane value in ComputerStrength: anything that isn't finite and positive falls back to the default. SetForCourse applies this too, but Travel must clamp again because something can set moveSpeed directly. Clamping alone doesn't help fast cards, so the arrival test becomes "within the larger of the arrival distance and one step". Otherwise I'd have to cap fast speeds, which would change how hard the course is.

The test sets moveSpeed to 0, -3, 25, 500 and NaN, with a one-update think time. It runs updates until the left pile changes, and checks that the 5 lands there and that the computer is no longer busy. It needs <limits> for quiet_NaN.